The line-mode setting names, choice texts, code page names and serial lists are typed separately in the dialog templates, the operations code and the line-mode tables, so they can drift apart. Each text should come from a single product definition, so that every dialog and list shows the same words.

Today each place spells out its own copy. The line-mode tables hold literal names such as "Red and Black Commands" and literal code-page captions. The manager's list code reads its items back out of template 145. The baud-rate dialog keeps a private array of speeds. The product layer now holds these texts as choice lists with a text and a value, and LineModeTexts gives a setting's name and choices. So the template-building helpers should take their captions from there as well, not from literals. I'm adding three small inline helpers next to Progress: the setting's name as a check-box caption, all of its choices as list items, and one choice by index as a radio caption. They copy the views into std::string, because ControlTemplate stores strings.

SettingChoice indexes choices without a bounds check, so each caller has to pass an index that the setting's list really has. The dialog template definitions that still hold literal texts need switching to these helpers, and that still needs a look. A test should check that the built templates' captions and list items match LineModeTexts for each setting. It should also check that the manager lists still start with "No Change".